Report scans build and throw away many strings for every record. Progress lines are built even though most are never shown, and each table cell rewrites the whole line. On long listings this wastes time. Printing a report should avoid these per-record allocations, and its output must stay exactly the same.

Today Progress::push takes a whole std::string. A caller like STAT_PRT therefore concatenates "Skip:" + codes for every skipped record, even though push only calls flush when at least kShowEveryMs has passed since last_push_. put takes the line by value and returns it through AUTOSTUFF with print::printable. Each cell costs copies and a Value round trip. I will let push take a prefix and an optional text and assign them into pending_. The caller's buffer is then reused, and a skipped record costs no new string. I will also add an in-place place that pads with spaces when the value runs past the end, overwrites, and blanks bytes under 32 and 127. put becomes a thin wrapper around it.

Edge cases for place are a column past the current length, and values that hold control bytes. Only the written span should be cleaned, not the rest of the line. Tests should pin that padding and the control-byte blanking match what print::printable did before. I still need to check that printable treats every byte the same way. Callers like STAT_PRT can then reuse a single blank line and a single codes buffer across records.